Setting up a building means typing every unit, its thousandths, the owners and the suppliers by hand, even when all of that already sits in a spreadsheet. From the Condomini tab, users should be able to load that data straight from an .xlsx, .ods or .csv file.

Today buildCondominiTab lays out four group boxes in a grid: general data and cadastre in column 0, the tables spanning rows 0–1 in column 1, and the year box across both columns in row 2. Nothing on the page opens a window. Other imports already go through the dialog registry; the e-invoice import is opened by DialogId::TFImportaFatture from the Uscite tab. So I'll follow that path rather than build a window inside the tab. I add a DialogId::TFImportaFoglio, give it a class name in dialogClassName, and have main install the sheetimport dialogs next to the others.

On the page I put one button, named BImportaFoglio, in a new row 3, aligned left so it isn't stretched across column 0. Its tooltip lists what the import brings in and the accepted formats. It calls parts.openDialog with an empty argument, since no condominium record has to be passed in. The lambda captures parts by reference, so parts probably needs to outlive the page, as it likely already does for the other tabs. A test should find the button by its object name, click it, and check that openDialog receives TFImportaFoglio. It should also check that dialogClassName maps the new id.